Glyphs that are measured but not yet drawn get their ink in the spare time after each frame. Today that work runs on a fixed wall-clock allowance added after the frame. A frame that was already heavy, such as the deal of a new board, still grows by that amount. Meanwhile text drawn entirely off screen inks every glyph it touches, even though nothing of it shows. I want spare-time inking held to what the frame leaves of a fixed per-frame time, and fully off-screen text to leave its glyphs for spare time. The font tests should state this behaviour.

Right now `kitInkMeasuredGlyphs(budgetMicroseconds)` always inks at least one waiting glyph, then keeps going until a steady-clock deadline passes. `kitPresent` calls it with a 500 µs budget on top of whatever the frame cost. Separately, `glyphFor` takes a `toDraw` flag and inks the glyph on the spot whenever a draw asks for it, whether or not the string lands in the frame. The font test pins the old behaviour exactly: with a budget of 0 it counts one call per glyph and expects the count to equal `glyphsInText`, eight for the test text.

I am changing the meaning of the argument rather than tuning the budget. It becomes a frame time, and inking continues only while this thread's CPU time since the previous call stays under it. That way a frame that already used its share gets nothing extra, and presenting's waits are not counted. The alternative the code suggests, shrinking the wall-clock budget, would still stack on heavy frames and would count time spent blocked. The "one at least" guarantee has to go with it. Otherwise every frame, however long, would still pay for a glyph.

This changes what the test can assert. With 0 as the frame time, no glyph is inked, so the call counting and `glyphsInText` both go. The test instead checks that a zero call reports work still waiting. It then finishes everything with a generous `plentyOfTime` (sixty seconds) and compares the pixels with the reference. The other test's `1000000` should use the same constant. Since the measure now includes the CPU time since the previous call, a tight figure there could make the test depend on how long setup took.

For off-screen text, `glyphFor` loses its `toDraw` flag and only ever makes the advance. Every glyph with ink to make goes on the waiting queue, and the draw path inks a glyph only where it shows. That queue can then hold glyphs a draw has since inked. The spare-time loop must skip those, and the queue's comment should say "perhaps not inked". I still need to check that the clipping in the draw path decides "shows" correctly at the exact edges.

A new test should pin the off-screen case at its boundaries. It draws the text at a y of minus the font size, so the line's box lies wholly above the frame. It draws it again at `kitScreenHeight`, just below the frame. Finally it draws it at an x of minus the reference width, so the text ends exactly at the left edge. Each call should return 0 and leave the frame all zero. `kitInkMeasuredGlyphs(0)` should still return false, showing the glyphs were made for their advances but not inked. A later draw must still match the reference pixels. The text clipping test elsewhere gains matching placements where the first cell or the whole box falls outside. The benchmarks move to the new constant and to the per-frame time.